Building the allocation-failure test harness with g++ produces spurious mismatched-allocation warnings. The harness replaces the global operator new and delete with malloc and free, and g++ flags the pairing as a new/free mismatch. The warning is noise, but it clutters the build and can break builds that treat warnings as errors. The replacement operators should compile cleanly with g++ and behave exactly as they do now.

The harness defines its own global operator new variants. They route through allocate(), which either fails the armed allocation or returns std::malloc of the size, using 1 when the size is 0. All six operator delete overloads call std::free directly. That pairing is correct, but after inlining g++ sees a pointer that came from operator new reach free() and reports a mismatch, probably through its mismatched new/delete warning. The compiler cannot tell that these operators are the harness's own malloc-backed replacements.

I want free() kept out of g++'s view at the delete sites. I'll put one helper in the file that wraps std::free and mark it [[gnu::noinline]]. Every delete overload (plain, array, sized, and nothrow) calls that helper, so none of them is left inlining free. A pragma to silence the warning is another option, but it would depend on the compiler version and could hide real mismatches elsewhere. The helper should sit next to allocate, with a short comment explaining why it must stay out of line, so nobody inlines it again later. Behaviour does not change: free(nullptr) is still a no-op, and sized deletes still ignore the size. No new test is needed. The check is that the existing harness runs still pass and that a g++ build with warnings enabled is now clean.